The experiment file commands do nothing yet. New, Open, Save As and "save simulation picture" are empty placeholders, and Save As always reports failure. Users cannot keep or reload their circuit experiments (.aie files) or export a picture of the simulation. These commands need to work. New and Open should offer to save a modified experiment first. Open should refuse unreadable, oversized, malformed or older-format files and leave the current experiment untouched. Saves should report a failed write clearly and must never mark the experiment as saved when nothing reached disk. Saving a picture should offer to show the result.

Right now every file command is an empty stub, and SaveExperimentAs returns 0 unconditionally. The menus, toolbar and exit path already call these names through app/services.h, so I keep those entry points and give them real bodies. The shared pieces go in a header of their own, so that tests can reach the messages, the outcome type and the writer directly.

The design problem is the save question that New and Open share. A plain int from SaveExperimentAs cannot tell "the user cancelled the dialog" apart from "the write failed", and those two cases need different handling. After a cancel, the command should go on, as it would if the user had answered No. After a failed write, the command must stop, or the modified experiment is thrown away while the user believes it was saved. So I add a three-way SaveOutcome from SaveExperimentWithDialog. OfferToSave stops only on Failed, and SaveExperimentAs keeps its int contract by returning 1 only for Saved. gModified is cleared only after WriteExperimentFile succeeds, so a failed save leaves the experiment marked as modified.

Writing serialises the experiment text and passes it through the encrypting wrapper under ExperimentPassword. That password comes from a setting. When the setting is missing or empty, it falls back to the built-in default, so existing files stay readable while a deployment can still change it.

Opening has to do all of its reading and checking before ResetExperiment. Otherwise a bad file would wipe the user's work. ReadWholeFile's result maps to messages: a file that is not regular or is too large gets the not-regular text, and an unreadable one gets its own text. An empty file counts as the empty experiment and skips decryption. A non-empty file whose decryption comes back empty is malformed. Decrypted text is cut at the first NUL, since padding may follow the text. If ReadExperimentText finds no records in non-empty text, the file is probably from an earlier version, which gets a plain informational box, or it is not ours at all, which gets the malformed text. Only after all of that do I reset the experiment, put the tool radio buttons back to "select", clear gCurrentTool, restore the default pointer, apply the contents, show any reading messages and solve the circuit.

The picture save always writes the BMP bytes from the component canvas, whatever extension the user chose. An empty picture or a failed write shows the failure text. On success the user is asked whether to open the file with the shell.

Tests should pin down several things. Cancelling the save dialog returns Cancelled and leaves gModified alone. A failed write returns Failed, shows kSaveFailedText and stops New and Open. SaveExperimentAs returns 1 only on success. Opening an empty file yields an empty experiment. Garbage, oversized and legacy files leave the current experiment unchanged and show the right message. A write followed by a read round-trips through the wrapper, including text that is padded with NULs. An empty password setting falls back to kDefaultExperimentPassword. The wrapper, experiment_text, file_access and the platform dialog, shell and settings helpers this file relies on still need a look to confirm their signatures match.